The send actions (F10 send, bulk send of marked sales, verification) only report that the work is not available yet. Send-and-print is refused unless sending is suspended, and sending is always suspended. A shop that has set up an EET certificate should be able to register its sales from the operator's screens.

Today SendingSuspended starts true, and I expect nothing ever clears it. As a result, sendAndPrintSale either prints without sending or says the work is not available. actOdeslat, actHromadneOdeslani and actOvereni are wired to the notAvailable message. I want suspension to follow the company's setup: it is suspended when CertPath is empty or names no file. It should be re-evaluated whenever settings are loaded or applied, including on the error path that reloads them. Deriving it from the settings avoids adding a separate switch that could drift from the certificate actually present.

In the header I declare sendSale, sendMarkedSales and verifySending next to sendAndPrintSale, and I update that function's comment. A sending error now ends send-and-print without printing. F10 waits for the answer even in simplified mode. Bulk send takes the marked set at the moment it starts and goes in list order, with progress and a stop after the current sale. Verification stores nothing. Tests must drop these three actions from the "not built" list. They should also pin down that a missing certificate file keeps sending suspended.